The quit-process tests rely on fixed sleeps and a hard-coded timeout, so they fail or pass by chance on a busy machine. The SIGTERM-during-cleanup test should send the signal only when the cleanup is truly mid-way, and the namespace probe's timeout should match the suite's other start timeouts.

At present the cleanup test waits for the child to print "moving" and then sleeps 300 ms, hoping some items have moved and the rest are still pending when SIGTERM arrives. On a loaded machine that guess can fail either way. Nothing may have moved yet, or the whole cleanup may finish before the signal. Then the test no longer checks a logout during a cleanup, and its result depends on scheduling. I'd rather have the child say when it has reached the state I want: some items moved and the next one held until the quit. So the test waits for a "holding" line instead of sleeping. The "clean" mode of the child program probably has to be changed to print that line and to keep the next item held until it is signalled. That still needs a look.

The private-namespace probe in the Ctrl-C scan test waits a literal 10000 ms. Using kStartMs instead keeps it on the same start budget as the child processes, so all the start timeouts can be tuned in one place.